The Hayes modem tests overlap with each other and with the logger's own tests. Echo handling is checked in one test and the initialisation strings in another, and both start by switching echo off. Several dial cases cover the same path. One test checks a logger fault through a full modem call, and another pins the whole event log line by line. This slows the suite and makes changes costly. I want a smaller set where each behaviour is checked once, in the place it belongs, without losing any behaviour a user of the simulated modem relies on.

Right now two tests in the HayesCommands group begin the same way: a fresh ModemDriver, then "ATE0\r". The first checks echo through modem.echoes() before and after ATE0, then toggles back with ATE1 and sees "AT\r" echoed. The second runs the list of initialisation strings in mixed case, the error list, the "hello" line that gets no answer, and the S12 register read and write. It ends by checking that the first stored command line is "ATE0". That last check and the echoes() probes only restate what the echoed bytes already prove. The reply to "ATE0\r" is "ATE0\r" plus OK, and the reply to "AT&C0\r" is a bare OK. So I'll fold both into one test that keeps echo off for the whole run of command strings. At the end it sends ATE1 and then "AT\r" to show echo coming back. Checking only the bytes on the line is the contract that matters, and it does not depend on how the modem exposes its state.

The comment about "no AT, no command" becomes the streamed failure message on that expectation. That way the explanation shows up when it fails, instead of sitting as a separate comment line.

In DialsByPulsesOrTones there are four cases but only two real paths. "atdp 0-12" covers pulse dialling, lower case, the skipped space and the kept dash all together, giving "P0-12". "ATD123" covers the default to tone, giving "T123". "ATDP123" is a plainer copy of the pulse case. "ATDT123" is explicit tone, which the normal connect path probably already uses, though I should confirm ModemDriver::connect dials with ATDT before relying on that. I'll keep the two richer cases.

The fault test where the remote logger never wakes sets line.logger.faults().neverWakes. It then connects, checks that the modem is online, and sends 200 0xFF bytes and a 0x80 expecting silence. The modem plays no part in that behaviour; it only relays. It fits better in the logger's own fault tests, driven through BrainDriver with brain.faults().neverWakes. There I can also add a command after the burst ("j\r") and check that brain.commands() stays empty. That is a stronger claim than an empty reply: the sleeping logger must not act on anything. The modem test file loses it, and the "modem is online" part needs no separate test, since the connect-and-pass-bytes test probably covers it.

TheLogFollowsTheCall pins the exact sequence of event strings for a dial, escape and hang-up. It is brittle: any rewording anywhere in the call breaks it. The individual events that matter are probably already checked where the behaviour lives. For example, AModemCanIgnoreTheEscapeOrLeaveATH0Unanswered checks "modem command ATH0: no answer" as the last event. Before I drop it, I should look over the dialling and escape tests and make sure CONNECT and the escape to command mode are still asserted somewhere, and add a targeted events.last() check if not.

The same tidying is going on elsewhere. In the logger setup tests the channel fields and the set-up dump are checked in one place, and the scan choice cases go into a table. So this file is part of a wider trim rather than a one-off. After the edit I'll run the modem and logger fault tests. The merged test must still fail if echo is not switched off, if lower-case or spaced commands are rejected, if unknown commands do not get ERROR, if S12 does not round-trip, or if ATE1 fails to restore echo.